Today, choosing a sound for a channel opens a fresh audio device and writes the kit sample into a voice. Only the newest device is kept, and each new one replaces the last, so playback is tied to whichever window-side device happens to be alive. Channel steps should sound in time from the audio side, even when the window is late.

At present soundChosen drops the previously held device, opens a new SoundDevice through AudioOutput, builds a voice on it with makeKitVoice, and then pushes the kit's sample bytes into it with writeChannelSound. The class keeps only one device, in heldDevice_, so the channel voices outlive their devices, and the sound of a step depends on the window thread writing to them at the right moment. The mixer is gaining channel lanes fed by a step player that works from published beat snapshots. So the channel side no longer needs to open devices or write data. It only needs to say which kit sound each channel's voice holds.

I'll replace heldDevice_ and writeChannelSound with newChannelVoice(c, k). It makes a Voice straight from the kit samples and format, and records voiceKit_[c] and a per-channel voiceSerial_ counter in arrays sized kChannels, which means pulling in the sequencer Channel header. The serial matters because choosing the same kit again must still count as a new voice, and the player should be able to tell that apart from the same voice with changed settings. writePadSound stays as it is. Tests should check that repeated choices bump the serial. Play timing now needs a paced engine, since offline time only moves as frames render.